Every parsed record in a document (each tag, text run and token) now owns a name string, a text string and an attribute list on the general heap. A large page therefore makes a great many small allocations while it parses, and as many frees when the document goes. Records that belong to a document should draw their memory from the document itself, so they cost no allocation of their own and are all released together with the document. Records made on their own, outside any document, should keep working as they do now.

Today CXmlObject holds its raw text and name in std::string and its attributes in a std::vector of Attribute, whose name and value are std::string too. Every Parse, SetText, StoreAttribute, Clone and MakeEndTag therefore allocates on the heap for any string too long for the small-string buffer. The tokenizer's token record, the clones and the end tags all follow the same path. The document already keeps its nodes in a PagedStore that lives until the document dies. The strings inside those nodes' records are the part still scattered across the heap.

My plan is to give DocumentState a std::pmr::monotonic_buffer_resource and make the record's strings and attribute vector pmr types on it. A monotonic arena fits well because nothing in a record needs to be freed before its document goes. I declare it first in DocumentState so it is destroyed last and outlives every record that points into it. I could instead build a custom allocator template or intern strings in a pool. But pmr keeps CXmlObject a single, non-templated type. Its default argument, std::pmr::get_default_resource(), also leaves standalone records on the heap exactly as before. The constructor takes the resource and hands it to attributes_, text_ and name_. A private Memory() reads it back from text_'s allocator, so the record needs no extra member.

Several places have to carry the resource along. Clone and MakeEndTag must build their new record with Memory(), or results born from an arena record would quietly fall back to the heap. MakeEndTag's "</name>" string also needs to come from Memory(). StoreAttribute must construct each name and value with Memory(). A plain vector push of std::strings would not compile, since a std::string does not convert implicitly to a pmr string. SetText still takes a std::string and cannot simply move it in any more, so it assigns the NUL-cut view instead. NormalizeText and NormalizeEnumAttribute operate on the string type itself, so I expose a public String alias for the EditText callbacks. The tokenizer base, CCustomXmlParser, gets the resource for its token_. CXmlParser has to pass it, and CTreeBuilder::Parse hands it &doc_.memory. The nameIndex_ map stays a heap unordered_map behind a unique_ptr. It is rare and is freed by the record's own destructor.

There are edge cases. The move constructor takes the source's allocator, so the resource travels with the strings. Move assignment with pmr containers does not propagate the allocator, so assigning between records of different resources copies, and the header comment should say so. A record from a document arena must never outlive the document. Callers that keep clones or end tags beyond the document's lifetime probably need a look. Memory released from an arena record is not reused until the document goes. That is acceptable for parse-once data, but heavy repeated SetText on one document will grow the arena.

Tests should check three things. First, a record built with a given resource keeps that resource after Clone, after MakeEndTag and after attributes are stored. Second, a default-constructed record still uses the default resource. Third, moving a record keeps the resource, while assigning across resources leaves the target's resource unchanged with equal content. A test with a counting resource can confirm that parsing a document allocates its record strings from the document arena rather than the global heap.